Opening a document is slow: reading each object's fields from its XML spends too much time building element names. Every child's name gets rebuilt once per field of the class. Reading an instance should cost about one pass over its children, so large opens get quicker.

Right now strReadInstance loops over every field record in `fields`. For each one it walks all of the root's childElements and calls nodeName() on each child to compare it with se->strName. nodeName() builds a fresh QString from the libxml2 name, plus a prefix when there is one. So each child's name is built once per field, which makes name building grow with fields times children, and that happens for every element of every file the open reads. My fix is to build the names once, in a vector parallel to `children`, and compare by index while still passing children[i] to Decode.

I am keeping the nested loop and not switching to a map from name to node. Duplicate child names must keep their current behaviour: each matching child is decoded in document order for a field, so the last one wins. Keeping the index order keeps that behaviour as it is. A test should check decoding of a class with repeated and prefixed element names, the bValid reset, and the bChanged clearing.